The SQL in the product-record code, used for adding, changing and deleting products, is written as adjacent C++ string literals. Each statement is cut partway through its argument list, so it is hard to read as one piece of SQL and awkward to copy into a database console. The SQL should read naturally in the source, as the other data modules are being reworked to do, with no change to what is sent to the database.

Right now `add`, `change` and the product branch of `remove` each build their call to `accounts_dep.add_product`, `change_product` or `delete_product` by joining two adjacent narrow literals inside `QStringLiteral`. The split lands between bound parameters, for example after `:weight::numeric, ` or after `:id, `. The query text is correct, but I have to mentally join the pieces to see the call signature, and a missing trailing space at a split would quietly corrupt the SQL. The maintenance, shift, absence and closed-month code is being moved to raw string literals with the SQL laid out as SQL. These three calls should match that style.

Each of these is one function call, so I put it on a single line inside `R"(...)"`. It fits there, so there is nothing to break across lines. The raw literal starts with a newline and leading indentation. PostgreSQL ignores that whitespace, and the named placeholders such as `:row_ver` and `:weight::numeric` keep their exact spelling. The `::numeric` cast must stay attached to `:weight` in the same form, because the parameter binder probably has to tell a cast apart from a placeholder, and I should check that it tolerates the surrounding newlines. The bound values and the `changed`/`removed != 1` checks stay as they are. Existing tests that add, change and delete a product should still pass, confirming each function returns the same id or count.